When a document is loaded, Unix reads the file through the handle that was already opened and checked, while other platforms reopen the file by its path. The file read, and the stamp taken before reading, may then describe a different file than the one checked. Loading should behave the same on every platform.

Today the path overload of `DocumentFile::load` opens `input` and then branches on the platform. On Unix it gives the descriptor to `QFile` with `input.release()` and `AutoCloseHandle`. Elsewhere it ignores that handle, sets the path and opens the file again, so anything that replaced the file in between gets read. The stamp is then taken from `file.handle()`, a raw descriptor, and it is probably not a reliable way to identify the file on every platform. I want the `#ifdef` gone from this function. The input object should hand its open handle to the `QFile` itself, through something like `input.handOver(file)`, and report failure the way `opened` does now, so the result still maps to `LoadStatus::Unreadable`.

The stamp needs the same treatment. I plan to build it from the open `QFile` plus the path (`FileStamp::ofOpen`), so each platform can choose how to read identity and timestamps. It must stay before the first read, because the comment depends on that order. Ownership matters too: after a successful handover the handle belongs to `file` and must close exactly once. After a failed handover, I still need to check who closes it. Tests should show that a file replaced after the check is not the one read, and that a stamp is still produced on the non-Unix path.